The graph window's mode is a bare integer, Zmode. Its values (0 normal, 1 zoom, 4 and 5 for the connected-figure steps, 6 free pen, 7 plot) are magic numbers scattered through the code and the tests. Mode checks should read by name, and a wrong value should be harder to pass. The print-dialog tests should say which mode they expect.

Right now the print-dialog test drives the graph with SetMode(1) and SetMode(7), and it reads graph->Zmode straight off as an int. The test pins down one rule: closing the dialog ends zoom mode, which becomes 0, but leaves plot mode 7 alone, including after an actual print to PDF. The numbers mean nothing unless you already know the mapping. Other tests repeat the same literals for Esc handling, the palette buttons, the point dialog and the data-panel plot button. Now that the graph form takes a typed mode and exposes CurrentMode(), this file has to move with the rest.

I'll keep each assertion's meaning exactly. The first block expects Normal after cancelling from Zoom. The second expects Plot to survive a cancel. The printing run expects Plot to survive OK. The final reset goes to Normal. I read the mode through CurrentMode() and don't touch the field, so the mode storage can stay private. The values that map to no mode, 2 and 3, only matter in the SetMouseIvent test, which casts them explicitly. Nothing like that is needed here.